Tests in one process leak into each other. A later test can see the previous test's user models, its cookies (including a session at its service), and requests still in flight. A late answer to one of those requests can arrive during the next test, and the test service may hang at shutdown waiting on open connections. Each test should start clean and end without leftovers, so results do not depend on test order.

Today AppTest::SetUp points the data directory at a fresh place, reloads UserDefaults and clears the image loader's memory cache. It does not rebuild UserManager's userInfo and userAccount, which were built once from the stored "user_manager" dictionary, and it does not clear the shared CookieStore. TearDown resets the application and the app but leaves transfers running in the shared TransferEngine. Their connections stay open against a service that is about to stop and would wait for them, and their answers can land in the next test.

In SetUp I rebuild the user models after the defaults reload, using a small reloadFromDefaults on UserManager that reruns initUser and initUserAccount. I also clear all cookies. For TearDown, TransferEngine::stop is not usable, because it refuses new transfers and the engine is shared across the whole process. So I add abandonAll: it drops every running transfer without calling onDone, closes the connections, and keeps the engine usable. It must run before the application is reset and the service stops. It must also swap the running map out first, since destroying a transfer may start another one. A test should run two tests in sequence and check that no cookie, user model or late callback carries from the first into the second.